When the laser link drops during a job and the reconnection is refused, the tool keeps waiting through the whole reconnection allowance before it reports anything. Then it says only that the attempt went unanswered. The job should stop as soon as the address refuses and say how the connect failed. An open that times out before any answer should also say what the link did meanwhile: whether it opened, whether any bytes arrived, and any receive error.

Right now the session's LinkWatch tracks a drop, the first request after it, and whether the laser came back. linkFailed ends the wait only when the laser answers again or the attempt's allowance runs out. A reconnection the socket refuses looks the same as one still in progress. There is no use waiting longer, because another attempt at the same address would fare no better. The TCP side counts the failed connects it sees. So in await I record that count as connectFailures and mark refused once it moves while a drop is pending. Counting the link's own connect attempts would not work, because it would also count connects the link gave up on itself. linkReport then adds the refused outcome, worded by a connectFailure helper that turns the last errno into "was refused" or "failed (No route to host)".

For an open that times out, I keep linkOpened_, bytesSeen_ and receiveError_ in the session and only update them until the first answer. silenceReport turns them into the report. Tests should cover a refused reconnect ending the wait early with the right wording, and a silent open that reports the receive error.